The design statistics need the needle byte of each colour block from a design's information file. The only way to get it today is the single-block reader, which opens and reads the file again for every block. A design can have up to 250 blocks, so one statistics run can read the same file hundreds of times.

The wanted outcome is a needle lookup that reads the information file once and then answers for any block number. It must give the same results as the per-block reader: 0 outside blocks 1 to 250, 0 past the end of a short file, and 0 for every block when the file cannot be read.

`ReadBlockNeedle(infoPath, k)` first checks k against 1..kNeedleEntryCount. It then opens the file with TDataRead, reads up to kTapeInfoReadLimit bytes into a zeroed stack array, and returns the byte at kNeedleTableOffset + 2*(k-1) if that offset is below the count actually read. Otherwise it returns 0. That behaviour is fine for one lookup. The cost appears when BuildDesignStatistics walks every colour block: it would open and read the same file once per block. The statistics code already takes a needle source, `BlockNeedleSource` from design/DesignStatistics.h. It is probably a callable from block number to needle byte, so the natural fix is a source built over bytes read once.

I'll split the current function into two helpers in an anonymous namespace. ReadNeedleTableBytes reads the leading bytes into a vector sized kTapeInfoReadLimit. When the open or the read fails it uses a count of 0, and it resizes the vector to the count. BlockNeedleOf does the range check and the offset test against the vector's size. ReadBlockNeedle then becomes the range check followed by BlockNeedleOf(ReadNeedleTableBytes(path), k). Keeping the early range check means an out-of-range k still never touches the disk. The new InfoFileBlockNeedles returns a lambda that captures the vector by move and calls BlockNeedleOf. Both paths share the same offset and bounds logic, so they cannot drift apart.

I could have cached inside ReadBlockNeedle or kept the stack array. A cache keyed on the path adds state and staleness questions. A capturing lambda owns its bytes for exactly as long as the caller holds the source. The bytes must live in a vector rather than a fixed array, because the resize to the read count replaces the old array-plus-count pair. That means "offset < bytes.size()" carries the same meaning as "offset < count" did.

The edge cases stay as they were. A k of 0, a negative k, or a k above kNeedleEntryCount gives 0. A file shorter than the needle table gives 0 for the blocks past its end. A missing file produces an empty vector, so every block reads 0. One subtle case: the byte just after block 250's entry belongs to something else. The range check, not the file length, has to stop block 251 from reading it.

The header needs to include design/DesignStatistics.h for the type. It also needs a comment saying the bytes are read once and that every block reads 0 on an unreadable file. I'll let the formatter run over the touched files, so some includes get reordered and some long lines and aligned comments get rewrapped. None of that changes behaviour. Whatever calls BuildDesignStatistics probably still passes a per-call reader, and that call site needs a look so it uses the new source.

The existing BlockNeedleStopsAtTheTable test is the right place for the new checks. Its buffer has 0x45 at block 1, 0x0C at block 250, and 0x33 where block 251 would lie. A source over that file should return 0x45 for block 1 and 0x0C for block 250. It should return 0 for block 251 even though a non-zero byte sits at that position. A source built on a file that does not exist should return 0 for block 1. Together these pin down the single-read path against the same fixture the per-block reader already uses.